Several property pages each handle the sheet's Help button by copying the same PSN_HELP notification handler. Each page also keeps its own copy of the 0x20000 template-help base. The modes page, the optimisation wizard step pages, the results graph pages and the symbol page all do this. I want one shared place for this behaviour, so that pages only say which topic they want when it differs from the default. The Help topics users see must not change.

Today CSubmitModesPP overrides OnNotify. It checks for PSN_HELP, calls UIShowHelp with either kVibrationHelp or kHelpBase + IDD_SUBMIT_MODES, sets *result to 1, and otherwise forwards to CPropertyPage::OnNotify. COptWizPP and CResOptGraphPageBase do nearly the same thing. CSymbolPP has its own non-virtual HelpContext. The duplication has drifted: the modes page null-checks result and the others do not. It has also left three private copies of the 0x20000 base.

I'll have these pages derive from a common CUIPage. It takes the template id and a default help context, which is kTemplateHelpBase + template id, and it owns the PSN_HELP handling. It exposes a virtual DWORD HelpContext() const. A page overrides that only for its special cases. For the modes page, the special case is a vibration analysis (m_nAnalysisType == kVibration), and otherwise it defers to the base. Overriding the lookup is better than keeping an OnNotify per page, because the notify plumbing then lives in one place. The message maps must name CUIPage as the base. CSymbolPP's return type changes from DWORD_PTR to DWORD. A test should check that the modes page reports kVibrationHelp for vibration and the template topic for buckling.